When a chart's solve leaves its UV layout on a line, the packer still gives it a scale based on its 3D area. Its UV area is only rounding noise across the line, so it becomes a needle as long as the whole layout and crowds every other chart into a corner. Such a chart should collapse the same way a chart with no UV area does, and the other charts should keep their fair share of the square.

In unwrap_pack each chart is scaled by sqrt(area)/sqrt(uvArea). The scale is zero only when uvArea is zero or less. A chart that the solve flattened onto a line, like a sliver of a broken scan, usually ends up with a tiny positive uvArea from single-precision noise. That gives it a huge scale and a huge length along its one real axis, and the packing then shrinks everything else to fit it. The code already has a path for charts that should not take space: scale 0 collapses them onto their place. So I will send near-flat charts down that same path instead of adding new handling. I measure flatness against the chart's own extent, the larger side of its lo/hi box. Any uvArea at or below a small ratio times extent squared counts as none, and I will put that ratio in a named constant. Because the test is relative, it does not depend on chart size. An empty extent gives 0 ≤ 0, which collapses as before.

The test builds two patches. Chart 0's UVs lie along x, with 1e-7 alternating in v. Chart 1 keeps its 3D layout. The test checks that chart 0's pack scale is exactly 0 and that the good chart's larger UV side stays above 0.5, so it is not squeezed into a corner.